The disc's menu entry for the game shows no icon of its own. It should show the same board-with-two-stones picture that the game uses for Icon128.bmp. That way it looks like a Windows program displaying its own icon, and the menu stays consistent with the game.

Today WriteFrameIcons paints the 32×32 board with a white and a black stone inline and encodes it straight into Icon128.bmp. Nothing else can reuse that picture. GenerateDisc in Disc.cpp builds its own icons, such as readme.ico, and has no way to get at the game's. I could repaint the board in Disc.cpp, but then two copies would drift apart. Instead I'll lift the painting into a function that returns the Image, declare it in ArtGen.h, and have both places call it. WriteFrameIcons still pushes Icon128.bmp from it, so that file's picture should stay as it is now.

Disc.cpp then needs to include ArtGen.h and add the icon through EncodeIcon. It goes beside the game and is named like the executable, so the menu can find it by name. The file name still needs a check against the actual game binary. A test should pin down two things: that Icon128.bmp is unchanged, and that the disc contains the new .ico decoding to the same pixels.